Packing report lines into the in-memory byte buffer costs more than it should on large reports. Every cell goes through a temporary UTF-8 copy and is appended separately, which means several appends per line. Unpacking decodes every cell as UTF-8. Yet most cells (amounts, codes, most names) are plain ASCII. I want packing and unpacking of lines to be noticeably cheaper for these common cells. Lines must still come back exactly as they went in, including cells with accented letters, other scripts and characters outside the Basic Multilingual Plane.

Today pack writes the kind, the level and the cell count with put32, which appends four bytes each time. Then, for every cell, it calls toUtf8(), writes that array's size and appends it. So each cell costs one heap allocation for its UTF-8 copy, and the buffer may grow many times within a single line. On the other side, unpack always runs QString::fromUtf8, even though the bytes are almost always ASCII and need no real decoding.

My plan is to size the line's room once. That is 12 bytes of header plus, for each cell, 4 bytes and one byte per UTF-16 unit. I grow out once and write through a pointer. For each cell I scan for a unit at or above 0x80. If there is none, I copy the units to bytes directly and set the top bit of the size word, 0x80000000, as a mark. Otherwise I fall back to toUtf8, which is simpler and less error-prone than hand-rolling an encoder for surrogates. That fallback produces at least as many bytes as there are units, so the buffer only grows. The resize can move the data, so I keep the offset and rebuild p from out.data() afterwards. At the end I resize to the pointer's final position, which trims any slack. In unpack I mask the mark off the size. A marked cell is read with fromLatin1, because ASCII is a subset of Latin-1 and only needs widening.

The mark takes the size's top bit, so a cell must stay under 2^31 bytes. That is far beyond any report cell. Empty cells go down the ASCII path with size 0, which is fine. The format of packed lines changes, so I still need to check that nothing keeps packed bytes across versions or reads them elsewhere without unpack. memoryOf probably needs no change, but I'll look at it.

A test should round-trip lines through pack and unpack. The lines should cover empty cells, pure ASCII, a cell holding U+007F next to one holding U+0080, accented Latin text, CJK text, surrogate pairs, and many cells mixing both paths. Several lines should be packed into one buffer in sequence, to show that the offsets and the final trim leave each line readable at its start.